The flight-simulator side of the tool knows where the simulator is installed, but it never learns which aircraft are installed. The shared aircraft list and its "problems" flag exist and stay empty. I want one call that scans the simulator's Aircraft folder, reads each aircraft.cfg and its variations, gives each variation a class with its flight-level, range, speed, runway and parking limits, and reads model and flight-model details. A full scan should also report missing textures, models and AIR files. Without this, traffic cannot be matched to real aircraft and broken installs go unnoticed.

Today the file holds only `GetFSPath`, which reads the machine-wide "EXE Path" setting and trims it, plus the globals `gFSAircraft` and `gFSAircraftProblems`. Nothing fills them. So the job is to add the scan, the aircraft.cfg reader, the class lookup and the file check around that install path. If the path is empty I return with a cleared list and no scan at all. Falling back to a relative or root folder could walk a whole drive. I find "Aircraft" without regard to case and walk its entries in sorted order, so the list order is the same from run to run.

For each folder I find aircraft.cfg inside it. I skip the folder when the file is not a regular file, is zero bytes, does not load, or has no sections. atc_model, atc_type and Performance come from [General]. cruise_speed comes from [Reference Speeds], and I keep only the text before its first dot, so 452.5 becomes 452, and anything that does not parse becomes 0. Every section whose name starts with FLTSIM is a variation. Many packages set atc_model or atc_type only in a variation, so a value found there stays in force for the later variations. While no class has been found, I run the lookup again for each variation. A variation without a title adds no aircraft. The lighter scan reads only the fields traffic matching needs. With `full` set, it also reads sim, model, panel, sound, checklists, ids, description, and the visual_damage and atc_heavy flags, where a number other than 0 or "True" in any case counts as true. Values are cut at the first ";" and trimmed. The model key is the one exception: I pass it raw to `FindModelFolder` and leave the path rules to that function.

`GetAircraftClass` walks the classes in `AircraftClass::LookupOrder` and returns the first table entry whose id appears in the text, ignoring case. An entry with an empty id has to be skipped, because an empty string is found inside every text and would claim every aircraft. The limits to apply then depend on the entry. If the entry carries any flight-level or range values, its own limits win. If not, I take the class defaults from `gClassDefaults`. If there are no defaults either, the aircraft gets -1 limits with empty runway and parking types, and the speed read from the file.

Reading the model file is the slow part, and variations of one aircraft almost always share one model folder. So every scan of the Aircraft folder keeps a cache keyed by the model folder path, and a single-folder read through `ReadAircraftCfg` skips it. I pick a cache over reading model.cfg once per cfg because aircraft in different folders can point at the same model folder too. The list is reserved at four entries per folder. `UI().DoEvents()` runs every 256 folders so a large Aircraft folder does not freeze the window.

`CheckFSAircraftFiles` runs after a full scan. For each aircraft it looks for "Texture" or "Texture.<texture>" next to the cfg. It notes "No model defined" or "Model folder not found", and "No AIR file defined" or "AIR file not found", trying sim plus ".air" and then sim as given. Problems are joined with " | " and set the global flag. `ReadAirFileInfo` and the class tables come from elsewhere, and their behaviour still needs a look.

Tests should pin down these cases: an empty install path, which yields no aircraft; an empty class id, which must match nothing; a type set in one variation and carried to the next; a variation without a title, which is skipped; the cruise speed cut at the dot; the three ways class values are chosen; and the exact problem text.